The declarations of the four element-wise arithmetic functions for 2D measurements (add, sub, mul, div) each sit on a single line that runs past the column limit the rest of the header keeps to. This makes the header harder to read and probably trips the formatting check. They should be wrapped to fit, with no change to signatures or behaviour.

Each of measurement2d_add, measurement2d_sub, measurement2d_mul and measurement2d_div is declared as [[nodiscard]] returning std::expected<Measurement2D, MeasurementError> and taking two Measurement2D values by value. Because of the long return type, every one of these declarations stays on one line that is clearly wider than its neighbours. Nothing is wrong with what they declare. The problem is purely layout, and the formatter would probably reflow them anyway. I wrap each one after the first parameter and align Measurement2D r under Measurement2D l. That is the continuation style the formatter produces, so a later format pass leaves the lines alone.

A shorter route would be to introduce an alias for the expected type so the lines fit on their own. I am not doing that, because it adds a public name to the header for what is only a whitespace fix, and callers would see a new type spelling. Breaking the line after the return type is another option, but it would not match the formatter's output. The comment above mul and div about clamping to Tera or Femto stays untouched, as do the parameter names, their by-value passing and [[nodiscard]]. Other long declarations elsewhere in the project still need a look. No behavioural test applies. A clean build and a passing format check are what should confirm the change.